The maintenance record's value limits exist only as comments ("0..1", "0..5", "2000..2037, 1..12, 1..31", "a valid calendar time"), and the handler repeats them as literal numbers in its own checks. Nothing else can ask the record what a field accepts, so the handler, the resume path that re-checks the backup image, and any tooling can drift apart. The maintenance record, its sub-records and the maintenance command should declare what each field takes, including the calendar rule for 29 February and the pair-table partners this system refuses, so every consumer applies the same limits.

Today the maintenance structures describe their wire layout through fields() but carry their limits only in comments. The flags of MaintenanceAlarm, MaintenanceFlag, MaintenanceOptionText, MaintenanceFlaggedTexts and MaintenanceModeText are noted as 0..1, the mode as 0..5, choice1 and choice2 as 0..2, and the date as 2000..2037, 1..12, 1..31. The handler's dropOutside, isValidDate, isValidTimeOfDay and isValidStamp restate those bounds with rules::within, and isValidStamp carries its own table of month lengths and leap-year test. Two copies of every bound is the problem: the comment can say one thing and the check do another, and nothing outside the handler can find out what a field accepts.

Other records are already moving to a limits(L&, R&) hook next to fields(), with l.take for ranges, l.sub to descend into sub-records and l.rule for declared rules, and the handler is switching to limits::takes(r, field). I'll follow that same pattern here rather than write a separate table of ranges, because the declaration then sits beside the field it governs and reaches the handler and resume through one query. The bounds become named constants on the record, such as LAST_MODE, LAST_CHOICE, FIRST_YEAR and LAST_YEAR, instead of numbers in comments. LEVER_MAX already exists and now bounds all four leverParams.

The calendar stamps are the awkward part, because the day's limit depends on other fields. I'll give the stamp a computed limit, stampDays, that reads the month and then the year. If the month is outside 1..12 it falls back to 1..31. Otherwise it uses the month's length, and February gets 29 only when the year is within FIRST_YEAR..LAST_YEAR and is a leap year; 2000 counts because it divides by 400. The return value is probably a mask of the inputs it consulted: the month always, and the year too only for February. That keeps the old dependsOn behaviour, where a February day refused also pins the year. The plain date field keeps a flat 1..LAST_DAY day, as it had, and only mvTime and mvLtc get the calendar rule. takeTimeOfDay covers time1, time2 and the stamps' time parts: hours 0..23, minutes and seconds 0..59.

The pair table can't be expressed as a range. Its partners depend on custom-information modes, and on this system every item has mode 1, so I'll declare PARTNER_OF_MODE as a REFUSES rule with limits::REFUSES_ALL and write the reasoning in its text. The command's code gets 0..LAST_CODE, and I need to check that LAST_CODE is defined where that limits() can see it. The result comment should name LAST_CODE too, so the number lives in one place. The texts, optionText.value and the hour meter stay undeclared and take what they hold.

A few other pieces go in alongside. The back end starts the record from zero storage, so atStart clears the date, which differs from the {2011, 1, 1} initializer. VERSION_TEXT records the version text that mainframeVersion reports. The handler's helpers then take the record and ask limits::takes instead of passing bounds, and isValidStamp still checks the day only once year and month are within their limits, so the old order of checks is kept.

Tests should pin the boundaries: 0 and 1 accepted and 2 refused for each flag, mode 5 accepted and 6 refused, and choice 2 accepted and 3 refused. For stamps, 2000-02-29 and 2036-02-29 are accepted, 2037-02-29 is refused, the 31st is refused in April and accepted in May, and year 2038 and month 13 are refused. A February day refused should be reported against both month and year, and any other month's day against the month alone. Every pair-table partner sent should be refused. The handler's results should match what it did before for every case above.